Matching ignores the light's and the dark's exposure times. The dark's header exposure is never read, and the checks and per-light report cannot compare the two frames' exposures. I want both times and their ratio carried with every matched light, so diagnostics and summaries can flag mismatched darks.

Today match_light takes only the light, the dark set and the components flag. It fills the levels and output images of MatchedFrames and knows nothing about exposure. The dark is read without its header cards, so its exposure time is lost. The report row takes EXPTIME straight from the light's cards. I'll give match_light a trailing light_exposure argument that defaults to NaN, so existing callers keep compiling. The set will carry the dark's exposure too, so match_light can store the light time, the dark time and exposure_ratio of the two in run.exposure. That function comes from the diagnostics header, which I now include. Computing the ratio here, once, means the diagnostic check and the session row read the same number and don't recompute it.

Elsewhere, the dark has to be read with its cards, and the callers have to pass the light's exposure from its cards. Either time may be missing, in which case it is NaN. A test should pin down the ratio for two known exposures, and that the ratio comes out NaN when either header lacks an exposure.